The open-data exports of the chronological payment order have three gaps. The CSV starts with a byte-order mark, which spreadsheets need but which makes open-data readers see the first column's name wrongly, and the data package points at that file. Each row lacks the commitment's date and its economic element. There is also no single file per year. Publish a BOM-free copy beside each CSV, named with "-sem-bom" before the extension, and point the package at it. Write the CSV, the copy and the package all or none. Append `data_empenho` and `elemento_despesa` as the last columns. Add a yearly file with `ano` and `mes` in front.

Today the month's CSV begins with a UTF-8 byte-order mark, and `DataPackage` names the CSV as given, so the resource's path is "oc.csv". A reader that follows the package does not strip the mark, so the first header comes out as the mark followed by "entidade" and stops matching the schema's first field. The records end with the justification and then "Sim" or "Não", and `requer_justificativa` is the last declared field. The listing query has no commitment date, and the category read as `CATEC_FILA` is used only for the queues.

I don't want to drop the mark, because it is what makes spreadsheet programs read the accents right, and the people who download the file mostly open it that way. So I keep the marked file and write its twin beside it: the same bytes without the first three. The package's resource points at the twin, and its description names the marked file. The twin's name puts "-sem-bom" before the last extension, keeping that extension's case. A dot in a folder name must not count as the extension, and a name with no extension just gets the suffix. I'll expose this as `TTabelaDadosAbertos::NomeCsvSemBom` so the portal and its tests can name the twin the same way.

Writing three files opens a partial-failure case: a twin with no package, or a package pointing at a file that was never written. `SalvarCsv` should write all three or none. That means writing to temporary files first and putting them in place only when all three are ready. If any write fails, including when a folder sits where one of the names should go, it throws `EFileError`, leaves an earlier save's files with their bytes, and leaves no temporary or set-aside file behind. The test loops over each of the three names as the blocked one, with and without earlier files, and counts every entry in the folder, hidden ones included.

For the new columns, `ColunasExtras` also selects `DESPES.DATAE AS DATA_EMPENHO`, so the query-text test changes. `Item` fills `DataEmpenho` from it as a timestamp and `ElementoDespesa` from `CATEC_FILA`. The element is the category trimmed and cut to its first four dot-separated levels. A shorter category stays as it is, and an empty one stays empty, which becomes an empty CSV field. Both columns go at the very end, so positional readers of the earlier columns keep working. That means the test that took `campos.last()` as `requer_justificativa` must now look the field up by name. The CSV line that ended in ";;;Sim\r\n" now has ";;;Sim;" followed by the new fields, and the empty month's header ends with "justificativa;data_empenho;elemento_despesa". In the package, the date is declared as a date and the element as a string.

The yearly file, `OrdemCronologicaDadosAbertosAno`, collects months in the order they are added. Each record is the month's record prefixed with the year and month in the month's own byte format. A month with no items adds no records, though it still counts among the year's months. The header is the mark, then "ano;mes;", then the month's header. Its package declares both prefix columns as integers and then the month's fields. The package is named after the file without its extension, and its title includes the entity's name. Saving reuses the same twin-and-package, all-or-nothing path.

The tests should pin down the twin's bytes and name, the package path pointing at the twin, the folder holding exactly the three files, the element cut with its trimming cases, the yearly records matching the months' records read back, and the yearly header's exact bytes. The portal probably needs to publish the twin and a yearly folder too. That is in other files and still needs a look there.